The serial port class is still called CComPort, with the old "C" class prefix. Nothing else in the codebase around it uses that style: TransferWorker, ComSettings, CancelSignal, PtyPair and LineWait are all named without a prefix. The class should be renamed to plain ComPort everywhere it appears: its declaration, its definitions, the transfer worker that uses it, and its tests. Behaviour must not change. This matters for consistency and readability, and so that new code doesn't copy the odd prefix.

Right now the port is declared as class CComPort, with a copy constructor and copy assignment that are deleted. It keeps its state behind a private Impl struct in the implementation file, and its members are written CComPort::Open, Close, Write, WaitQueue, PaceAfter, ReadByte, SetReadTimeout, WatchStalls and Fail. The transfer worker's header forward-declares CComPort. Its RunSend and RunReceive take a CComPort& and the move counter. Transfer makes a local CComPort, sets the read timeout for receive mode, and hooks up WatchStalls to the observer. The tests also construct CComPort directly in many places, and the seam fixture holds one as a member. The prefix is the only thing out of line with the rest of the names, so this is purely a rename.

I'm doing a plain, complete rename rather than adding an alias such as `using CComPort = ComPort`. An alias would let old spellings live on and defeat the point. Everything that uses the class is inside the project, so the old name doesn't need to stay available for outside callers. Doing it all at once also keeps the forward declaration in the worker header consistent with the real class. A mismatch there would give a confusing redeclaration error.

The places that have to change are these. In the port header: the class name, constructor, destructor, and the deleted copy operations. In the port source: the nested `struct CComPort::Impl`, the constructor and destructor definitions, and every qualified member definition. In the worker: the forward declaration, the RunSend and RunReceive signatures in both the header and the source, and the local port in Transfer. In the tests: every local instance and the ComPortSeamTest member. One small detail is WatchStalls. Its second parameter line is aligned under the opening parenthesis, and with a one-character-shorter class name that continuation line needs to move left by one space to stay aligned.

Some identifiers already say "ComPort" without the prefix and must be left alone. The test suite names ComPortTest and ComPortSeamTest are examples. A careless search-and-replace of "CComPort" is fine, but a replace of "ComPort" would not be. I'll search for the exact token CComPort. The comment block above the class describes behaviour (EBUSY, ETIMEDOUT, IDS_REASON_HUNG_UP), not the class name, so it stays as written. I still need to grep the rest of the project for any other reference, for example in build files or other headers, and confirm none are left.

Nothing in the behaviour moves. The destructor still drops queued output when the port is destroyed while open. Open still calls Close first and then opens the device with the line config. Fail still only rewrites problems after a write. Because the change is a rename, there is no new logic to test.

The existing tests are the check. They cover opening and restoring the terminal settings, exclusive holding with EBUSY, a cancelled blocked write, Xoff/Xon, stall reports, pacing, and the fake-driver seam tests. They should build and pass unchanged apart from the type name. If the build succeeds with no remaining CComPort reference, that confirms the rename is complete.